The test that checks a web page shows the "正在加载..." status overlay while it loads is flaky. The local fake server answers the page request at once. If the answer arrives before the test looks, the page finishes loading, the overlay is already gone, and the assertions that it is visible with the loading text fail. The test should check the overlay in a known loading state, every run. Then it should let the page finish and confirm that the overlay disappears, the content appears and no failure text shows.

Right now AWebPageShowsTheOverlayWhileLoading registers a handler on the ApiPeer for "/html5/forapp/xy_user.html" that builds and returns the HTML reply at once. The page then loads. The test checks the web view geometry, then asserts overlayShowing() and the "正在加载..." status, and then waits for the overlay to go away. Nothing orders the server's answer against those first assertions. If the reply is served and the load completes before the test checks, the overlay has already been taken down and the test fails for reasons unrelated to the code under test.

The fix is to hold the response until the test has seen the overlay. I'm adding a small support helper, HeldAnswer, which wraps a prepared reply in a handler that doesn't answer until release() is called. The test builds the reply up front, registers held.handler(reply) with the peer, makes its overlay assertions, and calls held.release() just before the existing waitFor. I prefer this to polling for the overlay earlier or adding delays to the reply. A delay only makes the race less likely and slows the test down. An explicit gate removes the race. The helper probably lives in its own support header so other screen tests with the same shape can reuse it. How it blocks, whether it defers the reply through the event loop or uses a condition variable, still needs care. It must not stall the thread the page load runs on, and it should release on destruction so a failed assertion doesn't hang teardown.

The test then pins down both halves deterministically. While the request is held, the overlay is visible with the loading text. After release, the overlay goes away, the page text contains "用户协议正文", and "加载失败" is not shown. I'm also reflowing showsText onto multiple lines for readability. Its behaviour is unchanged.